The framework's entry routine currently parses the program's own command-line options (--headless, --script, --screens, --disk) and builds the SDL or headless window back end itself. That ties a generic framework layer to one program's options and back ends. The program should own its start-up: reading options, choosing the back end and installing services. The run test should exercise that same start-up path.

Today qelMain takes argc/argv, parses the options into a private Options struct and picks SdlBackend or HeadlessBackend. For a headless run it also sets up the script and launch recording. The test mirrors this split awkwardly. It calls velarimInstallDisplayServices, then separately calls velarimSetDiskFolder with the disk path even though --disk is also on the command line, and then hands argv to qelMain. I'm moving option parsing and back-end construction into the program's start-up. qelMain will then receive a qelEntryParams holding the program folder, the leftover words and a makeBackend factory. The factory runs after the single-instance check, so a second copy opens no display.

Tools such as qelevents and the pictures/archive utilities will call the start-up entry and velarimInstallDisplayValues instead of the old functions. The test should name the program and install services the start-up way. It should parse the same argv and assert that parsing succeeds, then run with those options and hooks and expect exit status 0. It should still check the recorded call order. The manual velarimSetDiskFolder call goes away, because --disk should now carry the folder by itself, and the test checks that.